Reading one line of a channel group happens for every line of every subframe, and that path should cost as little as it can. At present each call goes through a small out-of-line function. It should be cheaper, and the values it produces must stay exactly as they are.

Right now `read_line` is declared in the header but defined in a separate source file, so a caller in another translation unit probably cannot inline it without link-time optimisation. Its body is tiny. It reads the table's prefix when `with_prefix` is set and `group.prefix_count` is above zero. Then it calls `group.read` on `values + group.prefix_count`. Most callers take the default `with_prefix = true`, so once the body is visible the compiler can fold that test away. I'll make it an inline definition in the header and delete the out-of-line one, so there is only one definition.

I'm not turning on link-time optimisation, because that changes the build for the whole project. I'm also not having callers call `group.read` themselves, because that would copy the prefix logic into several places. The default argument now sits only on the inline definition. I still need to check that `GroupTable::read_prefix`, `ChannelGroup` and `tlmframe::StoredSubframe` are complete types wherever the header is included.

The behaviour has to stay identical. The group's own values always start at `prefix_count`, even when `with_prefix` is false; in that case the prefix slots are left as they were. A group with no prefix reads nothing extra. Tests should pin both cases, and check that decoded lines match what they were before.